A brush stroke's points live in one global list shared by every canvas. Strokes drawn on two canvases can mix, and one canvas can clear another's stroke in progress. Each canvas should own its stroke, and the points should travel with the shape they become.

Today the header declares modGeneral::Puntos as a global vector of the stroke being drawn. AsignarValoresIniciales clears it, and Gestos clears it in its constructor, on a brush press and in cancelar, and fills it in anotarPunto. On release, soltar shifts every point by the rounded origin in place, then calls crearVentana, which reads the points from the global. With more than one canvas, constructing a second Gestos or pressing on it wipes the first canvas's stroke. The shape window also depends on the global still being filled at the moment it is built.

I am moving the points into Gestos as m_Puntos and exposing them read-only through Puntos(). For a brush stroke, entrega moves them into the Gesto, shifts them to desktop twips there, and clears m_Puntos. That means entrega loses const. Because the stroke's points are now only in the Gesto, which already carries the tool type, pen width and geometry, FormVentana has to read gesto.puntos. The global declaration, its definition and its reset in AsignarValoresIniciales go away. The comment on Punto no longer says screen twips, since the points are canvas twips while drawing and desktop twips once handed over. The tests pass points through gesto(). They should pin down that a stroke on one canvas survives a press on another, and that the handed-over points carry the origin offset.